Large libraries take far more memory than their content needs. Each loaded record seems to keep space for every attribute its kind defines, even ones it never sets, and it holds its own copy of texts that many records repeat. Records should hold only the values they have, while reading back exactly as they do now.

Today the reader and the test library builder write a value with `record.attributes[index] = value`. So the store is probably sized to the entity's full attribute list, and a sparse record pays for every slot. I want a store that keeps only the values that are present, written through an explicit `set(index, value)`. Every place that uses the subscript has to move over to it: the reader's base64 and value cases, and the library builder. Once the store is sparse, the reader can reserve roughly one slot per XML attribute except the id. It can also reuse recently seen strings for a key instead of copying them, and keep link ids as parsed ids instead of strings.

The risky part is ordering and removal inside a sparse store. Setting values in any order, overwriting one, and setting an invalid QVariant to clear it must never move or drop another attribute's value. Unset attributes must still read as invalid. The test should set values out of declaration order, overwrite a title, clear the camera and check all six values, then clear the first and last attributes and check all six again.